A picture name read from a question file goes into the preview and print pages exactly as stored. A name with folder parts, "..", quotes or markup characters could pull in a picture from elsewhere or break the page. Such questions should render as if they had no picture.

Today TMechQuestion::AppendBodyHtml checks only whether PictureName is empty. Any other stored name goes into the page. The editor already has IsSafePictureName, but it lives in the editor controller, so the page builders cannot reach it. It also lets through <, > and &, which HTML reads as markup. I'll move the check into the questions code as IsPlainPictureName and add those three characters. AppendBodyHtml then uses the no-picture branch whenever a name fails the check. The editor's ShowPicture and AddPicture call the shared function, and the AddPicture error message now names <, > and & as well. Escaping the name instead would still let folder parts through, so I reject the name outright.

The editor's test of the old function goes away. In its place, the question HTML tests check three good names: plain, with a space, and with Latin-1 letters. They also check a set of bad names: empty, "..", a traversal path, both slashes, an attribute breakout, <, >, an entity, a tab and DEL. For each bad name, PreviewHtml and PrintHtml must equal the output of the same question with no picture.